Settings offer "Notify new tracks" and "Keep the computer awake while playing", but users cannot choose whether the player keeps a history of played tracks. Add a "Keep a history of played tracks" setting. It should be exposed to the settings UI and saved with the other desktop options, so the choice persists across launches.

Right now SettingsViewModel has a hand-written getter and setter for each desktop option. notifiesTracks and keepsAwakeWhilePlaying each read store_.desktopOptions(). Each setter copies the options struct, sets one field and writes the struct back with setDesktopOptions. A third option would mean a third copy of that read-modify-write. So I am collapsing the pattern into two private helpers, option and setOption. They take a pointer to a bool member of AppSettings::DesktopOptions. The public accessors become one-line inline calls in the header, which therefore needs to include the AppSettings header. The Q_PROPERTY names and their desktopOptionsChanged notify stay unchanged, and keepsHistory joins them with the same signal.

The store's persistence also has to change. That means a historyKey, reading it with the struct's default when the key is absent, and writing it in desktopMembers. The DesktopOptions struct itself still needs a keepsHistory field and a default value. I have not decided the default yet. Tests should pin several things: setting one option leaves the others untouched, a settings file with no history key loads the default, and the value survives a save and reload.